Other code needs to know whether a host is an IP address literal and whether a domain is itself a public suffix. Today both checks live only inside this file. Callers elsewhere need them, for example to refuse a scope that covers a whole public suffix.

Right now `IsAddressLiteral` sits in the anonymous namespace next to `SuffixList`. It treats a host as an address when it is all digits and dots, or when it contains a colon or bracket. Only `SameRegistrableDomain` uses it. Nothing answers the plain question "is this domain a public suffix?", even though the psl context is already loaded lazily here. I'll move `IsAddressLiteral` out of the anonymous namespace instead of copying it, so there is one definition. I'll add a small public-suffix query built on `SuffixList()` and `psl_is_public_suffix`. Both need declarations in the header, and the note about the list misreading addresses should probably travel with that declaration.

The edge case is a missing list: when `SuffixList()` returns null, I answer true. That way a caller never treats a domain as narrower than a suffix just because the list failed to load. The helper in the other file that extracts a URL path, defaulting to "/", probably serves the same new caller. Tests should pin "com" as a suffix and "example.com" as not one. They should also confirm that "10.0.0.1" and bracketed IPv6 hosts count as literals while ordinary names do not.